The tests repeat the same steps in several places, such as lowering the descriptor limit in a child and standing a scan still. The command-line report test also builds a directory path close to MAX_PATH through a shell `mkdir -p` on every run, only to check the "Directory Path too long" failure. I want the suite tidier and cheaper, with each check living where it belongs.

In `ScanCli.ReportAndStatus` a third `TempTree`, `deep`, is grown. Components of up to 200 `n` characters are added until the path reaches `MAX_PATH - 2`, and then `run_command("mkdir -p ...")` creates it. The one table row that uses it expects exit status 1 and "Failure: Directory Path too long". That is a lot of filesystem and shell work for a single message, and it is the only reason the file includes `<algorithm>` (for `std::min`). The path limit belongs to the scanner itself, not to how the command line reports status. So I drop `deep`, the loop, the mkdir and that row, and with them the `<algorithm>` include. The missing, plain-file and fallback rows stay as they are. I still need to check that a scan-level test covers the too-long path, and add one there if none does.

Elsewhere the same cleanup shrinks repetition. The dup/close/getrlimit/setrlimit sequence copied into `OutOfDescriptorsIsTold` and `OneDescriptorToSpare` moves into one helper next to `drop_to_nobody`, taking the number of spare descriptors. That keeps 0 and 1 spare exactly as before, and it returns a reason string when setrlimit fails. Those tests should keep passing unchanged. The remaining `ScanCli` cases should still match their output, error text and status exactly.